Finding the next-page link reads every element's full record, markup included, from the page. On large pages that is slow. Turning the page should read only the candidate elements, anchors and the rule's extra tag names, and keep their indexes valid for clicking.

Today TurnToNextPage calls m_engine.elements(), and the script builds a record for every element of getElementsByTagName('*'). Each record carries outerHTML, and that is the costly part on big pages. Yet only anchors and elements matching rule.TagName or rule.LinkType can be candidates. I will give elements() an optional tagNames list, defaulting to empty, which means all elements. With a list, the script skips non-matching items but still numbers each record by its position in the full collection. It also remembers the full snapshot, so clickElement(index) keeps working unchanged. Anchors match as 'A' or 'a' in either case, and the other names match exactly. Names go to the script as a compact JSON array, because a template can put any character in them.

The abstract engine interface and the WebEngine override both need the new parameter. The scripts header and source need it too. The test should filter on "A", "AREA" and "map". It should pin the resulting ids in source order, check that each index equals that id's position in the unfiltered list, and confirm that an svg link is still kept.